The log viewer's table gives every record its own row, however long the log is. A log of very many records should stay usable: the table should hold only a window of rows at a time, with a scroll bar beside it that still reaches every record. Finding a comment, going to a date, reloading, following appended records and sorting must keep working over the whole log, not just the rows in hand. Also, finding a comment while the chart tab is open does not switch to the table, though it should.

Today the viewer builds a plain QTableView on LogTableModel, and the model's row count is the record count, cast to int. Everything in the viewer assumes row and record are the same range. The row for a record comes from model_->rowOf, and the record for a row from model_->recordAt. findComment walks rows 0 to rowCount modulo rowCount. follow decides whether the user is at the end by comparing the table's vertical scroll bar value with its maximum, then calls scrollToBottom. For a very long log that means a view and a header holding a row for every record. The model is moving to a page of at most pageRows rows starting at some position, so none of those assumptions hold any more.

The model side gets a count of all records, a page start, and a way to move the page. The viewer needs a table that knows about that page. I'll make a LogTableView that takes the model and a separate vertical QScrollBar, the "recordBar", which ranges over every record while the table's own scroll bar ranges over the page. The view can offer currentRecord, bringRecord (move the page so a record is on it and return its row), showsEnd and scrollToEnd, and sortBy. With those, the viewer talks in records, and the paging stays inside the view and the model. The other choice is to keep QTableView and have the viewer shift pages itself at each call site. That would spread the page arithmetic over reload, load, showRecord, goToDate, findComment and follow, so I'd rather not.

Sorting also has to go through the view, both from the header's sortIndicatorChanged and from sortByLog. After the order changes, the view has to put the page and the bar right. That is why the connection targets table_ and its sortBy instead of model_'s sort. The record bar sits beside the table in a QHBoxLayout with no margins or spacing, and that box, not the table, becomes the first page of the stacked widget.

That nesting breaks two things I have to fix. readChartData casts table_->parentWidget() to the QStackedWidget. Now the table's parent is the box, so I reach the stack through tableEmpty_'s parent and pick page 0 or 1 by index. The tab switches used tabs_->setCurrentWidget(table_). That has been wrong all along, because the tab's page is the stack, not the table, so finding a comment from the chart tab left the chart showing. Using setCurrentIndex(0), as showRecord already does, fixes both cases.

findComment has to search the table's order over all records, not just the page. I'll use model_->recordCount, positionOf and recordAtPosition. The positions are std::size_t, so the backward step cannot go negative. I write it as (from + count - k % count) % count, which for k equal to count lands back on from. When nothing is current, the search starts from count - 1 going forward, or from 0 going backward, as before. Emptiness is still caught early by rowCount being 0. reload keeps the record in hand by its line number, now read through currentRecord instead of the current index's row.

For tests, I'll shrink pageRows for the scope of a test so a few hundred daily records span several pages. The test should check the row count is one page, the record bar is visible, the newest record is current, and its vertical header reads its record number, not its row. It should also pin finding a comment from the chart tab landing on tab 0.